The privileged helper that runs apt-get and dpkg for a sandboxed tree needs two more refusals. It must not accept `/` as the tree, and it must not accept a path that resolves to `/`, such as `/usr/..`. With `/` as the tree, every archive on the disk would count as lying inside it.

The program it runs as root, and the maintainer scripts dpkg starts, should also inherit only the standard descriptors. When `--status-fd` is given, they may also inherit the status pipe. No other descriptor the caller happened to hold open should reach them.

The helper already checks its arguments against a grammar. It refuses shells, unknown programs and options, names carrying commands or blanks, a missing root, a relative tree, and a root that apt.conf does not name. The tree itself is probably checked only for being absolute. A `dpkg -i` archive is probably checked only for lying inside the tree. If that holds, a tree of `/` makes the containment check meaningless, and so does any spelling that resolves to `/`. I need to confirm this in the helper's validation code. My plan is to resolve the tree to its canonical path first and refuse it when the result is `/`. Comparing the literal string to `/` is not enough, because `/usr/..` gets through that.

Descriptors are the second gap. The helper is started by an arbitrary caller, and whatever that caller has open without close-on-exec probably survives into the helper. From there it reaches dpkg and every maintainer script. I can't fix this on the caller's side, because the helper cannot trust callers to mark their descriptors. So before it execs the program, the helper itself should close everything above 2. The one exception is the status pipe: when `--status-fd` is asked for, descriptor 3 is kept, because the driver reads dpkg's status from it. I still need to check how the helper hands that descriptor on. Closing by range where the platform offers it, or walking the open descriptors otherwise, are both acceptable. Setting close-on-exec on each one would also do.

For the tree, I'll extend the existing table of refused cases in `RefusesProgramsOptionsNamesAndRootsOutsideItsGrammar`. It gets two rows: `/` as the tree, and `/usr/..` as the tree. Both pass the sandbox root and `dpkg -i` on an archive placed in a separate temporary directory. That way, the only thing that could let the archive pass is the tree covering the whole disk. The table's existing harness already asserts that nothing ran, so the new rows inherit that check.

For descriptors, I'll add a separate test that builds a small deb with `FlatRepository::buildDeb`, which needs that header included. The deb's postinst tries to echo into descriptors 3 and 4. Each attempt is wrapped so that a bad descriptor produces no error, and the script exits 0 either way, so the install succeeds in every case. The caller's side is simulated with `/bin/sh` execing the helper with 3 and 4 appended to two files.

That test loops over running without and with `--status-fd`, and gives each iteration fresh files so the two runs cannot mix. The test should pin down four things. The install succeeds and the package shows as installed. The file behind descriptor 3 receives the postinst's line only when the status pipe was asked for. The file behind descriptor 4 stays empty in both runs. The run happens off the main thread through `ZMCommandRunner::capture`, like the other helper tests.

Edge cases: the helper's own status-pipe handling has to keep descriptor 3 intact while closing everything else. The canonicalisation must happen before the containment check, not after, or the archive check still sees the unresolved path. I also want to make sure the existing setuid test below still passes once descriptors are closed, since it exercises the same exec path.